Video downloads currently accept plain-http media addresses anywhere on this machine: any 127.x address, localhost, or [::1], on any port. That is looser than the tests need, and a returned result could point the download at some other local service. Plain http should be accepted only from the fal queue's own origin, and only when that queue itself runs locally. https stays accepted from anywhere.

Right now the video `download` takes a client, a url, a target and a byte limit, sets the limit on the client, and passes the client, url and target to `dedivu_duze::fal::download`. In that function, `media_address` accepts https from anywhere and plain http from any host on this machine. The check does not know which queue produced the result, so it cannot tell the fake's own port from any other local port. The fal side now takes the `Queue` and compares the url's origin against `q.base`. To reach it, this function needs the queue passed in, so I add a `const dedivu_duze::fal::Queue&` parameter and forward it. I also switch the include to the media header, which is probably where the queue-aware `download` is declared now.

Passing the queue is better than relaxing or hardcoding a port, because the allowed origin then comes from configuration. Callers of `video::download` need the extra argument too, and those call sites still need a look. Tests should check three things. Another port on 127.0.0.1 is refused with the "не https" message. A redirect inside the queue's origin is still followed. Streaming through the part file and the size cap behave as they do now.